Search dialogs build the whole result list at once. Every query result is read and turned into a list item before the list appears. On a large table this stalls the dialog, and the client search has to fall back on typing delays and batch-by-batch filling to stay usable. The list should open quickly and still let the user scroll through every matching row, whatever the table's size.

Today SearchDialog::refill opens a Recordset for listQuery(). It clears the QTreeWidget, walks every row, and calls the virtual fillRow to build a QTreeWidgetItem per row. Only then does it add them all and select the first. Cost grows with the row count. BuscaCliente works around this with a debounce timer, a limit of kLoteLista for the "Todos" case, and a second timer that keeps appending batches through continuaLista. That is two timers and a state machine only to hide the full read. The real fix is to stop materialising every row. The list should be a model-backed view that pages rows in by offset as they are scrolled to. Then refill just reloads the query into it (ListaSql::porDeslocamento) and selects row 0.

So in the header lstLista becomes a ListaView. fillRow, which writes into an item from a Recordset, gives way to a per-cell virtual celula(linha, coluna, role) that returns the display text by default. Subclasses override that instead. BuscaCliente can then drop its timers, the limit, and the batch continuation. FrmLocalizar_Pedido moves to the same view. Column headers and alignment pass into the view's constructor. Double-click moves to QAbstractItemView::doubleClicked. Errors raised while paging lazily still need to report under the CarregaLista source, so the view is handed that origin. Tests should check three things. A failed query leaves the old list in place. The first row is current after a refill. Rows far past the first page show the same text that fillRow produced before.